The launcher test keeps its own hand-written table of instruments: the button object name and window title for the voltmeter, accelerometer, osciloscope, counter and PWM generator. The fault tests keep a separate table of the same five instruments, with their commands and quit buttons. Whenever an instrument is added or renamed, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the launcher's per-button test to draw its rows from one shared description of the instruments, so all suites cover the same set in the same way.

Today eachButtonWithoutBoard_data builds its own table with two string columns, button and title. It has five rows, with titles such as "PWM Generator" and "Osciloscope". The test body fetches both strings, clicks the button found by that name, and checks that exactly one "Serial port error" box appears. It also checks that no instrument window existed when the box was shown, and that exactly one window then exists with the expected title. The fault tests are moving to a shared instrument description in instrumentkinds.h. That header provides an InstrumentKind type and an addInstrumentRows() helper that fills the data rows. The launcher test should use the same source and stop keeping a duplicate.

So I include instrumentkinds.h and define the data slot inline as a call to addInstrumentRows(). In the test body, fetchInstrumentKind() replaces the two QFETCH calls. The click uses kind.launcherButton, and the title check uses kind.launcherTitle. The shared kind must therefore carry the launcher's button object name and window title. The launcher title can differ from the internal name; the fault suite used "Pwm" where the launcher shows "PWM Generator". That title should stay its own field and not be derived from the name. I should check that the shared header defines both fields with exactly the strings the old table used. The row names addInstrumentRows() produces may also differ from the old lowercase tags, which is harmless for this test.

The assertions themselves do not change: one modal box titled "Serial port error", zero windows at the time of the box, and one window afterwards with the launcher title. The test should still run once for each of the five instruments. If the shared list grows later, this test covers the new instrument automatically.